The same 64-bit-to-int clamping helper is written out more than once: a file-local saturate in the big-integer code and a clamp_int in the port-info constraint code. Both do the same thing. It should be defined once and shared, so sizes and counts clamp identically everywhere. Two redundant digit-range asserts in decimal conversion should also go.

Right now the big-integer file has its own saturate(int64_t) in an anonymous helper area. It returns INT_MAX above that bound, INT_MIN below it, and otherwise the value cast to int. The constraint code carries clamp_int, which is the same body under another name. I plan to put one saturate in a shared header, include it in both files, and drop the local copies. The constraint code's calls to clamp_int then become calls to saturate. I keep the name saturate because the big-integer callers already use it, so only the constraint file needs renaming. The semantics must stay exactly the same: INT_MAX and INT_MIN themselves pass through unchanged, and only values beyond them clamp. I should check whether the big-integer file still needs <climits> for other uses such as checked_limbs, which compares against INT_MAX. The port-info file probably no longer needs it.

The two HOLVA_ASSERT(decimal_digit <= 9) checks in convert_to_decimal can never fail. The digit is an unsigned value taken modulo 10, so I'm dropping them. A test should cover saturate at INT_MAX, INT_MAX+1, INT_MIN and INT_MIN−1. It should also check that decimal conversion output is unchanged, including zero and multi-chunk values.